For a three-point-arc polyline with an even number of points, the last two points form a trailing half arc. `keloParts::DistanceToPoint` currently gives wrong results near that segment. Distances should follow the half arc's actual shape and extent, and should fall back to its endpoint where the arc has ended.

With klLT3PArc, points are consumed in triples, so a four-point line leaves one trailing pair. Distance code probably handles that pair as a straight chord, or as a full circle without limiting it to the arc's angular range. The half arc presumably continues the circle of the previous full arc: from (-1,0) through the bulge to (0,-1) on the unit circle. So a point like (-2s,-2s) should be exactly 1 away, and a point at (0.5,-2), which lies outside the swept angle, should measure to the endpoint (0,-1). I need the distance routine to rebuild the half arc's circle from the preceding arc's tangent, test whether the projection falls within the sweep, and otherwise clamp to the nearer endpoint, rather than approximating with a chord.

The test should cover three points. One lies beyond the half arc's bulge, one is the centre (equidistant from everything), and one is below-right, past the arc's end, where a full-circle answer of about 1.06 would differ from hypot(0.5,1). Tight 1e-12 tolerances make sure a chord approximation cannot pass.